When the registration tool is pointed at a package that defines no DllRegisterServer or DllUnregisterServer of its own, it should fail. Today it can pick up the same-named entry point from one of the package's dependencies, such as the kernel, and run that instead. Registering a library has to use only that library's own entry points.

The tool loads the server with ComLoadServerLibrary and then looks up DllRegisterServer or DllUnregisterServer with dlsym on the returned handle. Looking up a symbol through a dlopen handle also searches that library's dependencies. So a package without the entry points, but linked against a library that exports them, resolves to the dependency's function. The tool then calls it as if it were the package's own. Now that libraries are loaded through the package loader, that situation is probably common. The header is gaining ComServerEntry(Handle, Path, Name), which returns only an entry point that the library at Path defines itself. I'll call it instead of dlsym and no longer need dlfcn.h here.

I'd rather share this check than write a dladdr comparison in the tool. Activation has the same concern with DllGetClassObject, and one helper keeps both consistent. The existing null check still maps a missing entry point to CO_E_ERRORINDLL. This covers both register and unregister modes. A test should run the tool on testempty.so, a package without the server entry points, and expect exit code 1.